The parameterized tables for reply parsing (TakeReply) and PASV parsing (ParsePassive) are hard to read and hard to extend. Each case repeats its type name, sits deeply indented inside the suite instantiation, and is wrapped awkwardly by the formatter. That makes reviewing or adding a case fiddlier than it should be. I want each table to read as plain data, one case per entry, with the same cases, names and expectations as today. This goes with other small cleanups in the test code, such as bounded waits and the layout of the expected wire exchange.

Today both suites build their cases inline. INSTANTIATE_TEST_SUITE_P for TakeReply passes a long ::testing::Values(...) of ReplyCase{...} entries, and the one for ParsePassive does the same with PasvCase{...}. Because every entry sits inside the macro call and inside Values, it is indented several levels deep and carries its own type name. The formatter then breaks short cases such as without_parentheses or blanks_inside over two lines for no real reason. The data is correct. It is just buried in call syntax.

I want to move each table out into a named const array at namespace scope, ReplyCase Replies[] and PasvCase PassiveLines[], with plain braced entries. The instantiation then uses ::testing::ValuesIn on the array and keeps the same name-generator lambda returning info.param.name. I prefer this over trimming Values(...) in place. Inside a variadic Values call the type name cannot go, because each argument is deduced on its own, so the repetition stays. An array gives the type once and lets brace initialization do the rest. It also lets the existing comments, such as the one about vsftpd's HELP lines and the one about a line of another code not ending a reply, sit next to their entries like ordinary data notes.

I need to check a few things. Each ReplyCase entry includes a nested braced list for the expected lines. Aggregate initialization from a braced entry in an array should behave as it did with ReplyCase{...}, since the braces are the same and only the explicit type is gone. The same holds for PasvCase entries that use nullptr for the address in the failing cases. ValuesIn copies the elements into its generator, and the array has static storage anyway, so lifetime is not a concern. Naming the array Replies, the same as the instantiation prefix, should be fine: the macro pastes the prefix into longer generated identifiers rather than declaring something called Replies. Still, I will let the compiler confirm it. A trailing comma after the last entry is allowed in an array initializer and keeps future additions to a one-line change.

Nothing about behaviour should move. The cases, their order, their inputs, expected codes, lines and leftovers stay byte for byte, including the Windows-1251 reply bytes and the QStringLiteral expectation. The generated test names also stay, because the prefixes Replies and Lines and the param names are unchanged. Anything that filters tests by name keeps working.

Alongside this I am tidying the related fault and off-thread tests. The hand-rolled QElapsedTimer loops with QThread::msleep become QTest::qWaitFor with the same 5000 ms bound, and the QThread include goes away. In the off-thread case the wait's result is asserted directly. In received() the wait's result is discarded, because the comparison afterwards reports the mismatch. The long expected wire list in WireExchangeOfEveryOperation is regrouped with short comments on the login, the Windows-1251 CWD and the per-transfer PASV. Its contents and order are unchanged.

For verification, there is no new behaviour to pin down. The check is that the test binary lists exactly the same parameterized names as before: eleven TakeReply cases and ten ParsePassive cases, all passing. A quick way to confirm this is to compare --gtest_list_tests output before and after the edit.